The library binary tests handle scratch files on their own. Each test builds a temp path from the process id, then deletes the files by hand once it has read them. If an assertion fails first, the files are left behind. The same file-reading and temp-path code is also copied across other test files. The tests also hard-code "1.0.0" as the expected version, in the embedded version line and in the generated source, so bumping the project version breaks them. Scratch-file handling should clean up however a test ends, be shared with the other test files, and follow the project's configured version.

Today this test file has its own ReadFile helper, built on an ifstream with istreambuf_iterator. It also has a TempPath helper that joins std::filesystem::temp_directory_path with a stem and getpid(). The version-section test dumps the QxVersion section and an objcopy output copy to two such paths, reads the dump, and then calls std::remove on both files. The SOURCE_DATE_EPOCH test runs the VersionSection.cmake script with a temp directory as PROJECT_BINARY_DIR, reads generated/version_section.cpp, and then removes the tree with remove_all.

The trouble is that cleanup runs only on the happy path. The ASSERT_EQ on the objcopy or cmake status sits between creating the files and removing them. If it fails, the test returns early and the files stay behind. Paths keyed on the pid also only separate processes, not two uses within one process.

The other test files are moving to shared support headers. One XmlFiles fixture already swaps its mkdtemp and remove_all SetUp and TearDown for a testsupport::ScratchDir member with Path(), plus testsupport::WriteWholeFile. I will use the same header here, include "support/scratch.h", and take ScratchDir together with testsupport::ReadWholeFile. That ties removal to the scope of a local object, so an early ASSERT exit still cleans up. It also removes the need for the filesystem, fstream and unistd.h includes. The two dump files become dir.Path() plus "/qxversion" and "/qxcopy" inside one scratch directory. I drop the manual removes, because the directory takes everything with it. One catch: a store test still uses storetest::ScratchDir and storetest::ReadWholeFile from its own header. I will leave that alone, but the two families should probably be merged later.

The second problem is the literal "1.0.0". It appears in the regex match check, in the -DPROJECT_VERSION passed to cmake, and in the expected generated text. I will replace all three with a CIJOBRESULTS_VERSION macro, used the same way as CIJOBRESULTS_SOURCE_DIR. Because it is a string literal, it concatenates directly, for example CIJOBRESULTS_VERSION " 11/14/23 22:13:20\\\\n". The build probably has to define this macro for the test target from PROJECT_VERSION, and I need to check the CMake target definitions to confirm that. The match[1] comparison against a const char* still works through sub_match's operator==. The later suffix check still derives ".so." plus the matched version, so the library file name and the section stay consistent with each other.

Edge cases. If the cmake script fails to create the generated directory, ReadWholeFile returns whatever it returns for a missing file. The EXPECT_NE on find then reports the text, which is fine. Paths are single-quoted in the shell commands, so ScratchDir paths must not contain quotes. That holds if it is mkdtemp-based under the temp directory, but I should check.

The tests should pin down the same things as before: the section flags lack 'A', the dumped line matches the version-and-timestamp pattern with the configured version, the soname suffix agrees, and epoch 1700000000 yields 11/14/23 22:13:20. The difference is that none of this should depend on a hard-coded version string, and no scratch files should be left behind on any exit path.